The sweep that opens every window for the GUI tests misses the import windows: the CSV import, the duplicate-card prompt and the import report. They only appear partway through an import, so no menu entry reaches them. Any check that runs over every window skips them. Examples are checks on keyboard behaviour or on how custom captions are displayed. I want them in the sweep, filled as a real import would fill them.

openEveryWindow currently fires a fixed list of menu entries through f.trigger and then gathers f.main plus everything in f.dialogs.modals and f.dialogs.modeless. The three import windows, FImportCsv, FDoublon and FRapportImport, are never opened by a menu entry. They are built during an import, so they never land in those lists. That matters now because custom captions with an "&" are being shown as written on labels that have buddies, and the CSV window receives the database captions as well. I could drive a whole import through menu triggers, but that involves choosing a file and answering prompts. It would tie the helper to the import flow. Building the windows directly is simpler.

I construct each window with an AppContext made from f.main->session(), f.dialogs and f.launcher, parented to f.mainWidget(). I give each one realistic content. The CSV window gets a small "Nom,Ville" file and the database's captions() from the session. The duplicate window gets the fixture's card via setCards(card, 1, card). The report window gets a summary line and one detail line. I then pass each to f.dialogs.showModal, so the existing collection loop picks them up unchanged. That needs includes for the database, session, app context and the three window headers. Whatever checks already iterate over the result will now cover these windows. For example, an "&" in a caption should probably not become a mnemonic there either. That still needs confirming once the sweep includes them.